When a form's button runs an action, the server requests it makes, and the record read back afterward, block the GUI thread. The windows stop painting and nothing tells the user that the program is waiting. Separately, closing with unsaved changes, for example when the program exits, can ask "Uložiť zmeny?" on a form that is hidden, minimized or behind the main window. Windows should keep painting and show the wait, and the question should appear on the form it concerns.

In TAppForm::OnButtonAction I already hold a TWindowBusy so that a close waits for the action. The TCompiler's LoadSystemAction, its run, and the record read back all go through TCrmDataSet's Query and ExecSQL on the GUI thread, and those calls block. The other files are getting a TServerWaitScope: while one lives on the GUI thread and no request scope is current, those calls go through WaitForServer, which runs them off the GUI thread and notifies the installed watcher. TCompiler's own run methods open a scope too. The read-back after the action, however, happens here, outside those methods, so I open a scope next to Busy for the whole handler. Scopes nest, so the inner ones do no harm.

In FormCloseQuery, before asking the question, I restore the form if it is minimized, then raise and activate it. That way the question and the save notice that follows it appear on the right window even when the program's shutdown closes the form from behind the main window. A test should check that the form is restored and active when asked, and that queries in an action go through the off-thread wait.